Table and asset loaders read their data through an open read-only file handle that TByteReader reads from bit by bit. Loading should instead take the file's bytes at once and parse them from memory. The loaders must keep their current behaviour on missing, short or cut files.

Today this table's Load opens a TFile read-only, wraps it in a TByteReader, reads the header with ReadTableHeader passing 0 as its second argument, then the records one by one, and closes the file explicitly on success. On an early return the file is only closed by whatever TFile does on destruction. The same pattern repeats in the sound table and sound list readers, the mesh and frame loaders, the player value tables, the map data and LoadTableFile. I want each of them to read the whole file into a byte vector with ReadWholeFile and hand that to TByteReader together with the path, so parsing runs from memory and no handle is held while records are read. That also drops the explicit Close and the TFile include here.

Behaviour should stay the same. A failed read returns false as the failed open did. There is still no size check on the count, so a short file keeps the whole records it holds. Tests should pin down three cases: a missing file fails, a truncated file keeps its leading records, and a good file loads fully.